Reading or writing through a sub-image view goes wrong when a box lies far outside the view. The request and buffer boxes are mapped between coordinate spaces and shifted by the view's window offset in 32 bits, with each coordinate clamped, so a box pushed past the 32-bit range loses its position or its alignment to the buffer. The parent then gets a distorted request. A view should treat such boxes consistently. Only the part of the request inside the buffer box should move. A write outside the parent should touch nothing, and a read there should get the parent's outside fill.

Today `ekSubImg::translate` takes the caller's request `r` and buffer box `b` as `ekTile`s. When the config names another coordinate space, it maps both with `mapTile`. It stores them in `q.request` and `q.buffer`. When `clip` is set, it clips `r` to the view's size to get `q.inside` and `q.outside`. Then the local `shift` helper adds `startX/Y/Z`, clamping each of x, y and z with `ekClampToInt32`. Finally both boxes are mapped into the parent's space with `parentImg->mapTile`. Only the origin is clamped, never the extent, so a box near the limit ends up in the wrong place. `r` and `b` are also clamped independently, so the offset between request and buffer, which is what locates the data, can change. A flip or transpose into a far coordinate can overflow the same way before the shift.

I want the whole chain done in 64 bits, in a wide box type with its own map, shift and intersect. Nothing is narrowed until the end. At that point a single placement step turns the pair back into 32-bit tiles and reports whether it placed them, found them outside, or found nothing to do. I considered widening `ekTile` itself, but that reaches every image type. Rejecting such requests with an error would also be wrong, because the request is legal in the caller's space. I also intersect request with buffer before anything moves. Only that part can be transferred, and shrinking it early keeps later arithmetic bounded.

Edge cases matter here. If the request misses the buffer box, I set `q.nc` to 0 and return success. In the clip path I compute `q.outside` from the wide boxes. I narrow into `q.inside` only when the caller-side placement succeeds and the inside part is non-empty. If nothing is inside, I return early and `q.toParent` keeps its default, which is probably false. The new `q.toParent` flag records the parent-side placement result. It is true when that placement succeeds, and also for a clipped request that lies wholly outside. The clip path is probably the read path, and there the parent supplies its outside fill. An unclipped write that lands outside is dropped.

Callers have to follow the new flag. `getSubTile3D` should stop forwarding on `q.toParent` rather than on an empty `q.inside`. `setSubTile3D` should also return when `!q.toParent`. `copyTileCfg` uses the same shift-and-clamp pattern, and the memory image's `callerBlock` and `ekImage::lockTile3D` map their boxes with `mapTile` in 32 bits. They all need the same 64-bit map and placement. The memory image should skip the transfer when placement finds nothing. The now-unused `core/type_facts.h` include can go in favour of the wide-box header.

Tests should use a view whose window offset sits near the 32-bit limit, with requests far outside in a flipped or transposed caller space. They should check that a read outside returns the fill and that a write outside leaves the parent unchanged. A request that does not overlap its buffer box should do nothing and succeed. For partial overlaps near the limit, they should check that every element lands at the same buffer position as for an equivalent request near the origin.